While recording, the tray icon's hover hint does not update the File Size line unless the elapsed-time display also changes. If bytes are written within the same second, the hint shows an out-of-date size. The hint should show the current size whenever it changes, whatever the clock is doing.

The tray hint during recording shows total time, file size, source, quality and volume. It probably gets refreshed only when the elapsed-time text moves on to a new second. A change in encodedByteCount alone is then ignored until the next second ticks over. I want the refresh decision to depend on the whole composed hint, or at least on both time and size, and not on the clock alone. Rewriting the tooltip on every pump would also work, but it pushes the same string to the tray over and over. Comparing the composed text keeps updates to real changes. I still need to look at where the tooltip is pushed to see whether it caches only the time value.

The test has to hold the clock still. Inside the polling predicate I reset recordStartTick to TickCount() - 3725400 on every pump, so elapsed time stays in the 01:02:05 second. That leaves the size as the only thing that moves. I first confirm "File Size: 4 KB" is stable. Then I set encodedByteCount to 9000 and expect "File Size: 8 KB", which matches the size formatting this test already relies on. The existing check of the later time still follows.